Running a graph end to end (build it, lock its outputs, handle Ctrl-C and a closed standard output, write run.json, print the closing lines and pick the exit code) only exists inside the pfhost command-line tool's command code. The Python bindings and other tools that want to run a graph the same way must pull in the command-line layer and its CLI parser to get it. The run logic should be reusable as a plain library piece, with identical behaviour and exit codes, and the project's headers should be reachable under project-qualified include paths rather than bare file names.

Today the command file holds far more than the `run` sub-command. It owns `RunGraphSpec`, which creates the output folder, loads plug-ins, builds the `Graph`, takes the `OutputLocks`, optionally starts a `pflive::LiveRun`, drives the `RunMonitor`, fills a `RunSummary`, writes run.json into every folder from `RunFileFolders`, and prints the closing lines. Next to it sit `RunSignals`, the `OnStopSignal` and `OnBrokenPipe` handlers with their globals `gRunning` and `gOutputCut`, the poll-based `StdoutClosed` check, `StatusOf`, `ExitCode` (0, 1, 3, 4, with 2 returned directly for build, lock and serve errors) and `WriteClosing`. The header for the commands declares `CommonOptions`, `RunOutcome`, `RunSettings` and `RunGraphSpec`, and it includes CLI/CLI.hpp.

That is the cause of the friction: the Python binding code includes the commands header just to reach `RunGraphSpec`, and with it the CLI parser and the whole command surface. Anything else wanting a faithful run has the same problem. The run itself has nothing to do with argument parsing, so it belongs in its own library unit that both the tool and the bindings depend on.

I am moving the code as it is rather than reshaping it while it moves. The exit codes, the "pfhost: " message texts, the order of destruction (the monitor declared before the graph so the watched nodes go first), the flush of cout and stdout after `destroy`, the `--strict` failure entry and the handling of unwritable run.json files all stay byte for byte. A redesign, say making the signal handling injectable or the messages configurable, is tempting but would change behaviour under the same commit as a relocation; it can follow later. The moved code probably stays in the `pfhost` namespace, since the commands header keeps using `CommonOptions` unqualified after including the new header.

The edge cases travel with the code and need a look in their new home. The signal state is process-wide statics, so only one run may be in flight at a time; inside a Python process, `RunSignals` replaces and then restores the SIGINT and SIGTERM handlers, which matters because the interpreter has its own, while SIGPIPE deliberately stays handled after the run. `OnBrokenPipe` only stops the run when standard output itself is closed, so writes to other dead pipes still just fail. The library piece now depends on the histogram writer (`pfhisto::kRunFile`) and the live view, so its link dependencies must include both.

Elsewhere, the commands header drops the moved declarations and includes the new run header instead; `Run` keeps calling `RunGraphSpec` unchanged, and the batch and serve commands that probably call it too should compile untouched. Every source that included runtime, histo, batch, live or core headers by bare name switches to the `pulseflow/<area>/` form, and the build must expose an include root that makes those paths resolve. The bindings switch from the commands header to the run header, which should free them from CLI11.

Tests should pin down that behaviour did not move with the code: a clean run exits 0 and writes run.json; a graph error gives exit 2 with the message in `RunOutcome::error`; a held output lock also gives 2; SIGINT during a run yields status 3 and the partial-results line; a closed standard output yields 4; `--strict` with a warning yields 1. A build check that the bindings compile without the CLI headers would guard the separation.